The layouts of the dBASE lists we import (CB, the two LOG_C tables, okcall) are typed out by hand in several places: the test DBF writers, the demo generator, the stress generator and the fault tests. These copies have already drifted apart. The demo generator writes okcall with NAME 15 and ZIP 6, while the test writer uses 20 and 10. The fault tests also hard-code byte counts such as 151, 1735 and 1171 in the expected error text. I want every one of these to follow the layout the import core itself reads, so a change to a list's fields cannot leave tests and tools describing a different file.

In the source fault test, `kHeaderLength` is `32 + 6 * 32 + 1` and `kRecordLength` is `1 + 10 + 20 + 40 + 40 + 30 + 10`, which is 151. Both assume the six okcall fields with the widths that `WriteOkCall` spells out. The "cut inside a record" case then expects a literal message naming 151, 1735 and 1171 bytes. These are the header-plus-ten-records total and the size after cutting 40 bytes into the seventh record. If `WriteOkCall` starts taking its fields from the import core's description, which is what the writer helpers are moving to, those literals become a second copy of the layout that nothing checks. I will derive both constants from the okcall field list instead. The header is 32 bytes, plus 32 per field, plus the end mark. A record is one deletion byte plus the sum of the field lengths. That is the same arithmetic the comment describes.

The field list is probably built at run time, so the constants become plain `const` rather than `constexpr`, and the record length is computed once by an immediately called lambda. The damage lambdas capture nothing and still reach these namespace-scope values. The expected message has to be built with `std::to_string` from the same constants. `Case` holds a `const char*`, so I keep the message in a local `std::string` declared before the cases array and pass its `c_str()`. It lives for the whole loop. The "10 rekordów" wording stays literal, because `kRecords` is still 10.

What the test must pin down is that the reported sizes agree with the file the writer actually produces. If the okcall widths change, the expected text moves with them rather than going stale. The file needs the include of the field-list header. The other writers (demo, stress, `ImporterFields`) switch to the shared description along with it.